The simulated drive session stores its state in a file whose path arrives as text, and that text is in UTF-8. Today the path goes straight into the filesystem calls. Where the platform reads narrow strings in some other encoding, a folder or file name with non-ASCII characters is probably misread. The session then looks for, creates or reads the wrong file, or fails to find its own state file. The session should load, create, save and reload its state file at exactly the path the user gave, whatever characters it contains, just as the CLI's other file arguments should.

In this file, every filesystem touch takes the session's path as a plain std::string and lets it become a std::filesystem::path, implicitly or by explicit construction. WriteAtomically hands it to storage::ReplaceFile. Load calls std::filesystem::exists on it, builds std::filesystem::path(path) to get the parent folder for create_directories, and passes it to storage::ReadSmallFile. Reload reads path_ the same way. The implicit narrow conversion treats the bytes in the platform's native narrow encoding, not as UTF-8. On some platforms that is probably not UTF-8, so a non-ASCII path names a different file from the one the user meant. The first load may even create a folder the user never asked for.

I don't want to sprinkle per-call conversions such as std::filesystem::u8path (deprecated) or char8_t copies through the code. Instead I route every text-to-path step through the one conversion in strings/path_text.h, the same one the CLI's config, form, password, log and report paths use. That keeps the rule "text in this program is UTF-8" in one place. I keep the member path_ and the Load parameter as std::string, because the session passes the path around as text. Only the filesystem edges change.

There are a few edge cases. A bare file name still yields an empty parent_path, so the create_directories step is skipped as before. The exists error path and the folder-creation failure message are unchanged. The equality check in Reload still compares bytes against saved_text_. A test should create a session under a folder and file name with non-ASCII characters. It should then save, reload and load again, and check that the file on disk has that exact name and that no mangled sibling appears. I still need to check the other callers of ReplaceFile and ReadSmallFile outside this file for the same implicit conversion.